The flock test file has a few weak spots worth tidying. The reset test puts red, green and blue into one shared range, so it only checks where the three colours reach together. A colour that never gets near one end of its range would go unnoticed as long as another colour does. The file also uses std::array without including its header. It clears velocities that a freshly drawn flock already has at rest, and it keeps a one-use finiteness helper. Each colour should be held to its own range, and the file should be tidier without checking less.

In the reset test, MakeFlock(5) is stepped and reset 200 times. Each time, every boid's position and colour feed a four-slot low/high tracker. The index std::min(i, 3) folds red, green and blue into the fourth slot, so the final check only says that the lowest of all colour draws is near 0.5 and the highest near 1.0. If green were stuck in a narrow band, or red never came near its floor, the pooled extremes could still pass because of the other channels. That is the real gap. The rest of this work is tidying.

I want to keep every drawn value per channel: x, y, z, red, green and blue, six in all. Then I take each channel's extremes with std::ranges::minmax and compare them against a six-row bounds table. The three colour rows each repeat 0.5 to 1.0. The tolerance stays as it is. Each low must sit near its bound plus 0.005, within 0.0051, and each high near its bound minus 0.005. With 200 resets of 50 boids, that is 10000 draws per value, so "within a few thousandths of each end" still holds per channel. I could keep the min/max tracker and just widen it to six slots. Storing the draws and using minmax is shorter, though, and leaves no hand-rolled index folding to misread. std::ranges::minmax comes from <algorithm>, which the file already includes. std::array is now used for the six vectors, and the old code used it without the header, so <array> gets added. The per-boid checks stay: radii reset to 0.05 and velocity length exactly 0.

FlockOnCircle and the separation test both call velocity.Clear() on boids. The reset test already asserts that ResetFlock leaves every velocity at length 0. A flock built through MakeFlock is probably drawn the same way, so these clears restate the starting state. I need to confirm that the constructor path really does leave boids at rest before I drop them. If it does, I remove both clears and note in the FlockOnCircle comment that the boids are at rest as drawn. That way the helper still documents why cohesion and separation come out horizontal. In the separation test only boid 0's clear goes. The expected heading (x below -0.7, z above 0.55) depends on its starting velocity being zero, so if that assumption is wrong, this test will say so.

IsFinite is used once, in the test where boids have no direction. std::isfinite(position.Length()) covers the same case. A NaN or infinite component makes the length non-finite, and large finite values from a single step will not overflow the sum of squares in practice. So the helper goes, and Distance stays.

Nothing outside this file should need to change, because these are test-only edits. Sibling test files are getting a similar tidy at the same time, dropping one-off helpers and stray includes, and that work is independent of this.

After the change, the reset test should pin down that each coordinate and each colour channel separately reaches close to both ends of its own range. It should still require zero velocity and pulse radii of 0.05 after every reset. The circle and separation tests should keep passing unchanged, which confirms that drawn boids start at rest.